When a signal arrives while a log line is being echoed to standard output, and that signal's handler itself logs a line, the handler re-enters stdout's buffer in the middle of fputs/fflush. That can corrupt or mangle console output. A line logged from such an interrupting handler should still reach the log file, but the console echo must never be entered twice.

Right now EchoLine returns early only when m_bConsole is off, when s_bEchoBroken is set, or when fcntl on STDOUT_FILENO fails. Otherwise it calls fputs, fputc and fflush on stdout. The existing comment says the agent's SIGPIPE handler calls Print, and other handlers probably do too. So a signal delivered during one of those stdio calls can start a second echo into the same FILE buffer while the first is only half done. stdio is not reentrant, so the buffer state can end up inconsistent. s_bEchoBroken already covers the closed-pipe loop, but not an interruption of a write that is still healthy.

I'll add a file-static guard of type volatile sig_atomic_t. That is the type a handler may portably write. I set it just before the stdio calls and clear it after them, including when the write fails. EchoLine skips the echo while the guard is set. The log file write is outside EchoLine, so it still happens. Blocking signals around the echo would also work, but it costs syscalls on every line and could delay handlers.

A test should raise a signal whose handler logs during an echo. It should check that the handler's line lands in the log, not on stdout, and that later lines echo normally.